Every modal window (message dialogs, popup menus, the file dialog, the on-screen keyboard) runs its own copy of a nested event loop, and the copies differ in small ways. They should all behave the same: one shared loop with the same stop conditions and the same modal depth tracking, so fixes apply everywhere at once.

Today each modal window probably runs its own nested loop. The loops probably differ in when they stop: whether the window is still the same one, whether it is still shown, whether a done flag is set, or whether an exit was requested. They probably also differ in whether they adjust modal_depth. I want one function in this header, dialog_modal_loop(win, done, wm), that every modal caller uses. It checks is_same_window so a reused window slot does not keep the loop alive. It treats done as optional, since some modals finish only by closing. It counts modal_depth around the loop, so nesting stays balanced even when the loop exits early.

Each caller needs to be changed to use it: the dialogs, the popup menus, the file dialog and the keyboard. Their own loops and any manual modal_depth handling should go. Tests should check that the loop ends on a done flag, on hiding or destroying the window, and on an exit request. They should also check that modal_depth returns to its earlier value after nested modals.